The new command-line tool has to switch the card's output port, or just ask which port is active, without going through the dialog's list selection. Today the port switch only runs from the list handler, and nobody gets to see what the card answered. The tool needs that answer, both whether the card handled the request and which port it reports, so it can print it and pick an exit code.

Right now on_output_port_selected reads the OUTPUT_PORT_LIST selection and uses it as rec.current in a PortSwitchRecord. It sends that with board_control(CTL_OUTPUT_PORT, ...) and logs the result. The boolean result and the port the card writes back into rec.current go nowhere after the log. A caller with no list selection, such as the CLI session driving CkestrelDlg over a MemoryView, can't use it. I'll split the board exchange out into switch_output_port(uint16_t current). It returns a small PortReply holding the ok flag and the port the card reports back. The list handler becomes a thin wrapper, so the desktop behaviour and the log line stay the same.

I chose to return a struct rather than pass an out-parameter or keep state on the dialog, so the CLI gets both answers in a single call. The header comment says 0xFFFF only asks. That is the card's query convention, so the value has to reach the card unchanged and should not be clamped. A test against a simulated card should check that the record sent carries the value the caller passed, that the reply's ok matches what board_control returned, and that the port the card writes back is what comes out in current.